A menu has no way to say which image list provides the pictures for its items' ImageIndex. Menus need to be able to reference a shared image list they do not own. If that list is freed first, the menu must not keep a dangling pointer.

Right now TMenu only holds its root FItems and the FOwnerDraw flag. Items carry an ImageIndex, but nothing on the menu points at the pictures that index refers to. I want a non-owned TCustomImageList pointer on the menu, with a getter and a setter. Nothing like that exists today. Because the menu does not own the list, the list can be freed while the menu still lives. So I'm using the component free-notification mechanism rather than owning the list or making callers clear the pointer. The setter removes the free notification on the old list, stores the new one, and registers a free notification on it. An override of Notification calls the base first, then clears FImages on opRemove for that component. Null is allowed and simply detaches.

The header only needs a forward declaration of TCustomImageList. The .cpp includes the image list header. Drawing items with the list probably comes later and still needs a look. Tests should check these cases. Freeing the image list leaves GetImages null. Switching lists stops notifications from the old one. Setting null works when nothing was set.